The logic that finds the telemetry in a recording exists in two copies. The telemetry reader walks the "moof" and media-box pairs after "ftyp" in one way, and the exporter has its own shorter walk with its own checks. Big-endian helpers are also repeated in the trips box parser. These copies can drift apart, so the exporter might count fragments differently from the telemetry reader. A caller that needs both the fragment layout and the records also has to walk the file twice. I want one shared walk that every caller uses, and I want the telemetry records to be readable from a layout that has already been walked.

Today the telemetry header does several jobs. It declares the byte sources: the ByteSource interface, MemoryByteSource, and a FileByteSource that reads with pread. It also holds the slot constants (200-byte record, 202-byte slot, eleven slots, kTelemetryAreaSize), plus WalkEnd and walkEndName. The walk itself, walkFragments with its BoxHeader and FragmentWalk helpers, sits in an anonymous namespace in the implementation file. Nothing outside that file can call it.

Because the walk is hidden, the exporter wrote its own listFragments. That copy reads the first box, checks for "ftyp" and a size of at least 8, skips the next box, then loops over moof and media pairs, flagging a media box as having telemetry when its size reaches kTelemetryAreaSize. It does not check the "iso4" brand that readRecording requires. It collapses every stop reason into a plain break, and it builds box headers with its own be32 function. The trips parser has its own be32 and be64 as well. These are three places that should agree on the file layout and on byte order, and they can quietly diverge.

My plan is to move the byte sources, the slot constants, WalkEnd and the walk into a header of their own. The walk's result becomes a RecordingLayout. The telemetry header includes that new header, so code that reaches ByteSource or kTelemetryAreaSize through it should keep compiling. I will add readRecords(source, layout, report) so a caller that already has the layout, such as the exporter, does not walk twice. readRecording keeps its signature and simply walks and then reads the records. I considered just exporting walkFragments from the telemetry header. I reject that because the exporter and the trips code need the layout, not the record decoding, and the header would keep mixing file access with telemetry parsing. For byte order I will use the platform loadBe32, loadBe64 and loadLe helpers instead of the recordings-local detail ones.

The walk's exact behaviour has to survive the move unchanged:
- A box size below 8 ends with BoxTooSmall, since size 0 or 1 would never advance.
- A media header that cannot be read ends with BoxPastEnd when its offset is at or past the file size, and EndOfFile otherwise.
- A pair that runs past the file size ends with BoxPastEnd.
- A media box smaller than the area is counted in fragmentsWithoutArea, not in the areas list.
- Each area starts kTelemetryAreaSize bytes before the end of its media box.

The exporter's brand check will tighten as a side effect, because it will now follow the same rules as readRecording. I still need to confirm the exporter reports that case sensibly.

Beyond this header, the telemetry implementation loses its fcntl and stat includes and the walk code. The FileByteSource and MemoryByteSource definitions probably move alongside the new header. The exporter drops listFragments and builds its SourceFragment list from the shared layout. The trips parser switches to the platform loaders. readRecords must fill the same ReadReport fields (fragments and the rest) that readRecording fills today. I also need to check the build lists for the new source file.

Tests should cover each end case: a truncated final pair, a trailing non-moof box, a zero-sized box, and an undersized media box. For each one, the walk's end reason, end offset, fragment count and area offsets should match what the old walk gave. Calling readRecording should produce exactly the same track and report as walking first and then calling readRecords. The exporter's fragment list should agree with the telemetry reader's fragment count on the same file.